When the antenna table chooses an antenna, the main page is supposed to read "Auto N". Today that text is lost as soon as the button strip is redrawn, which shows only the plain number. If the page is not open when the table acts, "Auto" never appears at all. The operator should see "Auto N" until they pick an antenna by hand.

At present GestioneAntennaAutomatica writes "Auto %d" straight into Zarnmenu[0].button[2].line2, and only when MenuIdx is 0. It also sets the amplifier bypass label through LabelByPassZarn and calls SetAttenuatorLabel. LoadButtons, which the timer runs, redraws page 0 as "     %d" from AntennaIdx. So the first redraw wipes out the "Auto" text. Nothing records that the table made the choice, so returning to the page cannot bring it back. The real cause is that tuner logic paints labels which the strip owns. The tuner should only keep the state the labels are drawn from.

I'll add an atomic antennaAuto in TunerFields. The table sets it to 1 when it changes the antenna. key3 clears it when the operator steps the antenna by hand. LoadButtons picks "Auto %d" or the padded number based on it. The bypass and attenuator label calls go out of this file, and so does the SetAttenuatorLabel call in DecodeStatusReply. SetMode stops writing page 4, because ImpostaLblManuale draws it from the tune word. Those labels probably all come from state when the strip redraws, but that still needs a check. The queued commands CMD_SA, CMD_AB0, CMD_AB1 and CMD_AT stay as before. Tests should show LoadButtons drawing "Auto 3" with the flag set, and the recall test should check the flag rather than the label text.